The test code is full of QStringLiteral(...) wrappers around plain string literals: object names, expected cell text, file names and report titles. They make the assertions long and hard to read. The tests should use bare literals and still check the same values.

In this forecast test, the fixture click on "avance", the findChild lookup of the "Impression" tool button, and the expected title "Médicaments périmés dans: 3 mois" are all wrapped in QStringLiteral. Probably the build allows implicit conversion from const char*, since the other test files are moving to bare literals in calls that take a QString. If so, the wrapper only adds noise. The QCOMPARE had to be split over two lines only because of the wrapper's length. I still need to check how the fixture's click parameter is typed.

The QCOMPARE of cell(1, 0) against a bare literal is the case to look at. It needs a QString versus const char* comparison that QTest accepts and that decodes the "é" as UTF-8. QtTest probably handles that, but I should confirm with a build and a run. A helper that wraps literals would be the other option, but plain literals are simpler. The behaviour checked stays the same: one page, with that title. No new test is needed; the existing tests must still pass unchanged.